Batch results today give one summary row per search, so I can't see the route itself: which nodes it passes, in what order, and how far along each one is. I'd like a `--layout nodes` option that writes one row per route node, with its step number and its distance from the start. A failed search should still get a single row. Unknown layout values should be rejected.

FillResultTable writes one row per search, with a result flag, the distance and a node count. It does not list the path's nodes. I'm adding a separate fill for the nodes layout rather than bolting columns onto the summary table, because the row count differs: a search gives one row per entry in RouteNames, or one row when it failed. On a failed row I write the name, a result of 0, and the start and end nodes, and leave step, node and distance empty. Each step's distance is the previous step's distance plus the link length that LinkDistance returns between the two nodes. A partial sum can pass the 64-bit range even when every link fits, so I keep the running total in __int128. std::to_string can't print that type, so I need a small decimal writer that handles the sign.

The store also has to treat R_順番 and R_累積距離 as integer columns next to the existing numeric titles. The test should check the exact CRLF output. It needs a route whose partial sum goes past the int64 maximum and then comes back down with a negative link, a plain short route, and a failed search. It should also check that an unknown layout such as "wide" exits with 2.